In the advanced filter page of the result window, the SQL editor keeps its old sideways scroll when it gets new text. If a long query was read to its end, then "Reset to default" (or any new query) loads text that is shown already scrolled: it reads "elect ..." and the start of the statement is hidden. The editor should show each query from its first letter. Ideally the whole query is readable without any sideways scrolling, so nobody misreads or edits a statement they cannot fully see.

The filter editor seLogSQL is a QsciScintilla built through SqlEditor in CreateFilterPanel, and it does not wrap. A long line lets Scintilla scroll sideways. When setText replaces the content, the horizontal offset (SCI_GETXOFFSET) stays where it was. A short default query such as "select * from v$logmnr_contents" therefore opens with its first letters off screen.

I could reset the X offset every time text is set. That would mean hooking setText, the reset button and every other place that loads a query, and I would surely miss one. The simpler fix is to set word wrap on this editor. A wrapped editor never scrolls sideways, so no old offset can survive and long conditions stay readable in full. That matches the intent that a query is read whole. I'll leave a comment at the setWrapMode call saying why. Whether other editors made by SqlEditor want the same treatment still needs a look; I'm only changing this one.

The test should build the bad state for real. First show the grid tab and the advanced filter tab, so the editor has a real size. Then load a long condition of twenty joined clauses, put the cursor at the end and call ensureCursorVisible so any scroll would happen. Then click spReset. After that the text must equal the default query, SCI_GETXOFFSET must be 0 and the horizontal scroll bar must not be visible. Those three checks catch both the stale offset and a return of sideways scrolling. The test needs QScrollBar and QTabWidget included.